The startup-items switch has several weak spots. A systemctl that never answers can stall the whole listing. Unit files whose names systemd wouldn't accept as one unit, such as templates, globs or names starting with a dash, still get a switch. The off-state check reads X-GNOME-Autostart-enabled differently from GNOME. Rewriting an autostart entry can leave half a file or change its permissions. I want the listing bounded in time, switches refused for those names with a clear reason, GNOME's reading matched, and entries replaced whole with their mode kept.

Today disabledLabels(home) asks systemctl with no bound, so a hung user manager blocks the listing. I'm adding an overload that takes a timeLimit and fills an `unanswered` vector with the calls that gave no reply, so the caller can report them instead of freezing. setEnabled gets the same bound, defaulting to Shell::probeLimit, which is why the header now pulls in chrono, vector and cleanup/shell.h. isOff currently treats an entry without Hidden=true as off only when X-GNOME-Autostart-enabled is explicitly false. GNOME skips an entry whenever the key is present and not true, so I'll match that and update the comment.

Names are the other gap. I'll expose switchRefusal(item), which returns a sentence when an item can't be switched and nothing when it can, so the UI and setEnabled give the same answer. A test should list every unit file, including "*.service", "-evil.service", "--user.service" and "tpl@.service". It should check that only "good.service" gets no refusal, that the others fail with "systemd wouldn't take this name as one unit, so it can't be switched here", and that systemctl only ever sees the good name after "--". readText should refuse non-regular or oversized files. Writes should go through a temporary file that already has the original mode, then rename over the entry, so a failure leaves the old entry intact.